Converting a Python dict pays for two out-of-line calls on every key: one to get the key's text and one to get its UTF-8. The common path of an exact str on 3.10+ should run without a function call, so that walks over many keys go faster. Errors must stay the same: the TypeError for a non-str key, and the interpreter's UnicodeEncodeError for a lone surrogate.

Right now `py_key_text` lives in the .cpp. It checks `PyUnicode_CheckExact`/`PyUnicode_Check`, calls `cast_error` on a non-str, then calls `str_utf8`, which is also out of line. `str_utf8` asks a function-local static, `as_utf8_and_size()`, for PyUnicode_AsUTF8AndSize on every call and falls back to the bytes road on 3.9. For each key that means two calls and a guarded static read. I want the fast path inline in the headers and the cold parts left out of line. `str_utf8` becomes inline and reads a namespace-level `const` pointer that is resolved once at load, marked `[[likely]]`. The 3.9 road moves to `str_utf8_bytes`. `py_key_text` becomes inline too, and its two failure branches go to small out-of-line helpers so the error code stays out of the headers.

I need to watch the init order. `as_utf8_and_size` is now a dynamically initialised global, so nothing may call `str_utf8` during static init before it is set. That still needs a check. This header must now include the unicode header. Tests should pin the TypeError text for a non-str key, the UnicodeEncodeError for a lone surrogate, and str subclasses as keys.